The zoom tests have grown more verbose than they need to be. Almost every zoom step is checked for success on one line and then read through a pointer on the following lines. Two short neighbouring tests, about stepping around a point and about resizing, each cover only half of one idea. The frame-geometry check spells out in four separate assertions what is really one property. I want this file shorter and easier to read, to match the tidier style of the other test files, while pinning down exactly the same behaviour and failing just as clearly when something breaks.

Right now `step` returns something optional-like. Each call is followed by `ASSERT_TRUE(s)`, and the result is then read through `s->frame`, `s->zoomScale` and `s->zoomFactor`. That pattern shows up in the ratio-rules loop, in the held-at-five check, in the zoom-out-to-fit check and in the anchor test. Each use costs two or three lines of scaffolding. I can get the value directly with `.value()` and bind a plain struct, or just its `.frame`. If the step ever comes back empty, `.value()` throws. That is probably a `std::bad_optional_access`, and gtest catches exceptions thrown in a test body and reports a failure, so a broken step still fails loudly. I only lose the specific assertion message, which never told us more than "it was empty".

In the loop, the old order computed `centre` after calling `step` but before overwriting `frame`, so it already held the old centre. Now that the call and the bind are a single statement, I move `centre` above the call. That makes it obvious it is taken from the frame before the step, and nothing changes in behaviour. The one place where emptiness is the expected result, zooming in above 5, stays an `EXPECT_FALSE` on the returned value. There `.value()` would be wrong.

The anchor test and the resize test are each a couple of assertions. I will merge them into one test whose name and comment cover both halves: a step about a point keeps that point under it, and a resize fits a fitted picture and keeps an enlarged one's ratio and centre, clamped. The anchor check compares the relative x and y of the anchor before and after, each within half a pixel of the new frame's size. Written against `after` directly, each comparison fits in a single expectation without the temporary `before`/`after` doubles. The resize expectations stay as they are.

In `GeometryOfAFrame`, the fitted rectangle is checked four ways: one side matches the area to 1e-6, the centres match per axis, and both sides lie within the area. The first and last ideas are really a single statement. When the aspect ratio is already right, "fills one direction and lies inside the other" is the same as "the larger of width-ratio and height-ratio equals one". I will assert that with `EXPECT_NEAR(..., 1, 1e-9)`. Being relative, it scales with the random sizes better than a fixed 1e-6 in pixels. I still need to confirm that `fitRect`'s arithmetic holds to 1e-9 across the random area sizes the loop draws. For the centre, a single distance check using `QLineF(...).length()` against 1e-6 replaces the two per-axis checks. It is slightly stricter, because it bounds the Euclidean distance rather than each coordinate separately. That needs the `QLineF` include.

The edge I care about is whether the merged ratio check could accept something the old checks would reject. If both ratios are below one, the maximum misses 1 and the check fails. If either is above one, the check fails too. So "fills one side" and "stays inside" are both still enforced, and the aspect check above it is unchanged.

The other test files are being trimmed in the same spirit: helpers inlined, neighbouring tests merged. So this file just follows suit. What the tests must still pin down is unchanged: the 1.1-per-step ratios up to the cap of 5, holding at 5, refusing to zoom in above 5, fitting back to the box when zooming out, anchor preservation, resize behaviour, and the geometry of a fitted frame.